The Gibbs-energy problem draws reactions again and again until one suits the chosen form. Each draw looks up the names of every substance in the table anew. That repeats the same text lookups many times. Names should be looked up once per problem, and a missing name should still show whichever reaction comes out.

Today ProblemaEnergiaGibbs calls DatosTermoquimicos for its first reaction and again on every rejection until kMaxSorteos. Past that it falls back to ReaccionTermoNumero(kReaccionFija). Each of those calls looks up every substance name before building the reaction, so a run with many rejections repeats identical lookups. The thermo data now offers TablaTermo, which looks the names up once when it is constructed and exposes Sortear and Numero. I build one const TablaTermo at the top of the problem and draw from it both in the first draw and in the retry loop, including the fixed-reaction fallback.

The loop's logic stays as it is. Rechazada is checked the same way, the fallback comes at the same count, and it still breaks after the fixed reaction. Because the table is built before any draw, every name is still looked up whichever reaction comes out, so a missing text still shows. The reaction-enthalpy problem gets the same treatment. A test should check that the same random seed gives the same reaction as before, and that the fallback still yields reaction kReaccionFija.